The local service's caller check on Windows decides whether a loopback client belongs to the same user. It does this by finding the process that owns the peer's end of the connection in the system's TCP tables. Sometimes a table row names process 0. That happens when no process holds the connection any more (TIME_WAIT), and Wine reports 0 for every connection. Today we go on and ask about the user of process 0 anyway. In that case the check should report the caller as unknown, so it fails closed. The owner lookup itself should also be testable against the real Win32 API, under Wine and on Windows.

Today `peerUser` refuses anything but IPv4 addresses on both ends, then calls a file-local `findOwningProcess`. That function walks the IPv4 owner table, then the IPv6 table through IPv4-mapped addresses. It looks for the row whose local end is theirs and whose remote end is ours, and writes the row's `dwOwningPid` into an out parameter. Any row that matches counts as found, even one owned by process 0. So `peerUser` hands 0 to `platform::win::userOfProcess` and lets that decide. PID 0 is not a real owner: the row either belongs to a connection no process holds any more, or it comes from a system that does not tell, and Wine fills in 0 everywhere. The verdict should not depend on whatever `userOfProcess` happens to say about process 0. It should be Unknown.

I also want the lookup itself in the Windows tests, which run under Wine too. So I move the function out of the anonymous namespace and declare it in the header, guarded by `_WIN32`. I rename it `owningProcessOf` and have it return `std::optional<unsigned long>` instead of a bool plus an out DWORD. That keeps `windows.h` types out of the header. The header currently includes `httplib.h` only to get `sockaddr_in`, so I switch it to `winsock2.h` or `netinet/in.h` and add `<optional>`. An empty optional means no table holds the row; a value of 0 means a row exists but names nobody. The test needs to see that difference.

I keep the check for 0 in `peerUser` rather than inside the lookup. That way the lookup reports exactly what the tables say, and the test can tell "no row" from "row owned by 0". `peerUser` treats both as Unknown and casts back to DWORD for `userOfProcess`. The family check and the byte-order handling of ports (the tables store them in network order, compared as `u_short`) stay as they are. Other callers of the header probably relied on `httplib.h` coming in with it, so that needs a look.

The test should open a loopback listener and connect to it from this same process, once with an IPv4 client and once with a dual-stack IPv6 client through `::ffff:127.0.0.1`. For both, the lookup must find a row for the real address pair and no row for a pair with no connection. On Windows the owner must be this process, so `peerUser` gives Same. Under Wine the owner is 0, and `peerUser` must give Unknown, never Same.